The smallest-eigenpair routine for symmetric matrices finds the eigenvalue by bisection on Sturm counts. It is reliable but slow. Each halving costs a full pass over the tridiagonal matrix, and reaching the rounding of the matrix takes dozens of passes. For the small mixture matrices of phase-equilibrium calculations, this step is a visible part of the total cost. The wanted outcome is the same eigenvalue and eigenvector to the same accuracy, in far fewer passes. That must still hold for any sign or spread of the spectrum, still allocate nothing up to 16 rows, and not lose the fallback robustness that bisection gives.

Today, after the Householder reduction, the routine takes the diagonal d and off-diagonal e of T and brackets the spectrum with Gershgorin discs. That gives lo, hi and a norm. It then bisects [lo, hi] using the below lambda, which counts negative pivots of T - x I, until the interval is under 2·eps·norm plus the smallest normal double. Each bisection step gains one bit. With a spread of norm down to eps·norm, that is on the order of fifty pivot passes. The inverse iteration that follows is cheap next to that.

Those same pivots carry more information than a count. For x below the spectrum, every pivot q_i of T - x I is positive, and their product is det(T - x I). Differentiating the pivot recurrence q_{i+1} = d_{i+1} - x - e_i²/q_i gives the first and second derivatives of each pivot. From those I can accumulate S1 = Σ 1/(λ_j - x) = -Σ q_i'/q_i and S2 = Σ 1/(λ_j - x)², from the second log-derivative. Laguerre's step n / (S1 + sqrt((n-1)(n·S2 - S1²))) started from below the smallest root is known to rise monotonically and cubically to it (Wilkinson). So starting at the Gershgorin lower bound lo should converge in a handful of passes. The same recurrence gives me the Sturm information for free, so I do not need a separate counting function.

I prefer this to Newton on the determinant because Newton is only quadratic, and near clustered eigenvalues it is slow from far below. I also prefer it to bisection followed by a secant method, which loses the guarantee of staying below the root. Laguerre from below needs no second bracket end to keep iterates ordered. The hi bound stays as a safeguard.

Rounding can carry a step past λ_min. That shows up as some pivot that is not positive, so I stop the recurrence early and treat x as an upper bound: hi = min(hi, x), then bisect to the midpoint. When all pivots are positive, lo rises to x. If the step is not finite, or not above the tolerance, I set hi to x + tolerance and stop, so lambda = (lo + hi)/2 lands within tolerance. I also clamp x + step to hi and bisect if it reaches it. The discriminant inside the square root gets a max with zero against rounding. For n = 1 the Gershgorin bounds lo and hi are both d[0], so the loop does not run and lambda is d[0], exact with no pass at all. The 200-iteration cap and the tolerance formula stay as they were. With below gone, the later uses of tiny switch to std::numeric_limits<double>::min() directly.

The inverse iteration keeps using lo - shift as sigma. lo is still a point where all pivots were positive, so T - sigma I stays positive definite as before. Only its comment, which referred to the Sturm count, needs rewording. The header comment changes from bisection to Laguerre. Nothing outside the function should change, though callers' tests probably deserve a rerun.

Tests should pin down several cases. A diagonal matrix should give the exact minimum. Indefinite and all-negative spectra, and one with a huge spread, should give a small eigenvalue accurate to eps·norm. Clustered or repeated smallest eigenvalues should work, as should n = 1 and n = 2, and an already tridiagonal input with zero off-diagonals, where the pivot recurrence hits exact zeros. The residual of the returned vector should stay small. The iteration count could be checked to be far below the old one.